When watching a local scale, the weight line still shows the protocol's state words in Portuguese. For example, "3.420 kg instável" appears for an English user. The state's words should appear in the user's language wherever a person reads the weight, as they should already for read and frame marking. The JSON should keep the shared weight text.

Today observaLocal takes the string from balanca.lePorta(), converts it with platform::paraUtf8, and hands it straight to vista.peso. The protocol writes its state words into that text in Portuguese, so a person watching in English sees "instável". For that, the display needs to know which state the text carries, and only the typed reading knows it. So I ask balanca.leituraTipada(). When there is a typed reading, I pass the UTF-8 text and its estado, cast to protocolos::Estado, through protocolos::textoNoIdioma. When there is none, I show the converted text unchanged. That covers protocols without a state and frames the library couldn't type. I translate at the display rather than in lePorta, so that the JSON and other programs keep the same weight text.

This needs the protocolos/Leitura.h include. Tests should pin that watch --count 1 under LC_ALL=C prints weight "3.420 kg unstable", read prints "3.420 kg unstable", and read --json keeps "3.420 kg instável".